When a sequence record holds the region twice, for example two records joined, the conserved regions of the template are found but the sequence cannot be cut into regions. The main window then shows no line, and its status says nothing at all, or only which direction was analyzed. The user cannot tell why the window is empty. The status should explain which conserved regions were found more than once or out of the template's order. Writing the output file for such a sequence should also say plainly that there is nothing to write.

Today, `AnalysisStatus` only speaks up when no conserved region was found at all, suggesting the complement checkbox. Otherwise it returns the reverse-complement note or an empty string. So when conserved regions exist but `lstSeq` ends up with no entries, the user sees a blank list and a blank or misleading status. The usual cause is a record that contains the region twice. The same conserved region then matches in two places, and the cutting into lines gives up.

I plan to add a check in `AnalysisStatus`: if `lstSeq.ListCount()` is zero after the no-region case, return a dedicated message. A separate `NoLinesStatus` builds it from `st_` for the active template. It walks the conserved regions in order. Regions whose start or end is `POSAMBIGUOUS`, which probably marks a region matched more than once, are listed as "found more than once". Otherwise it checks whether the valid positions run out of the template's order and names each region with its span. If neither applies, it says no region could be placed between the conserved regions. Deriving the reason from the stored positions is better than one generic sentence, because the user learns what to check in the record. The output window's write action also needs to refuse to write and say why. That part lives in the output form and still needs a look there.

The test builds a doubled record from the example trnL-F data by concatenating one sequence's bases with themselves. It pins the exact status naming regions #1, #2 and #3. It also checks that no output file is created and pins the output window's message. Finally, it loads the regular template and sequence files again, so the existing S4 no-region message stays covered.